The main window's web upgrade check does not do anything yet. About a second after start its timer fires and simply stops, so the program never asks the update server whether a newer application or firmware exists. The check should run then: ask the server, download and unpack newer versions as the user's options say, and after an application upgrade replace the running executable and restart into the new one. Without this, users must update by hand. When no update server is configured, the check should quietly do nothing, so that tests and offline setups keep working.

Today TimerWebUpgradeCheckTimer stops TimerWebUpgradeCheck and returns. Its comment says the web check itself comes with the web upgrade. The main window holds the options checkboxes, such as sCheckBoxAutoDownloadAppFromWeb_ and sCheckBoxAskForAppDownload_, but it has no way to reach an upgrade service, a download window or anything that can restart the process. So the gap is in wiring as well as in behaviour: the window has no handle to the things the check needs.

I don't want to add these to MainWindowDeps. The download window borrows the main window as its parent, so it can only exist after TForm1 is built. The set_fw_upgrade_window and set_calibration_window setters already deal with the same ordering problem, so I'll follow that pattern. I'll group everything the check borrows into one WebUpgradeParts struct and hand it in through set_web_upgrade. The struct holds the TApp_web_upgrade service, the TFormWebUpgradeDownload window and an AppRestarter. It also holds a close_databases callback, because the window should not know how the flight and service databases are owned. Finally it carries the absolute executable path, the working folder and restart_wait_ms, which defaults to 2000. A null service means the check does nothing. The program only builds a service when an update base address is set, so that rule is what keeps tests and unconfigured runs quiet.

The check needs an entry point. I'll add a hidden outButtonReadRevWeb_ button whose click handler, outButtonReadRevWebClick, does the work, and the timer handler will call that handler. Making the handler public lets a test drive the check directly without waiting on the timer. The body is large, so it goes in its own source file, and the header comment listing the split files gains a line for it. I'll break the body into three parts: web_upgrade_application returns whether a new executable was left behind, web_upgrade_firmware handles the firmware side, and web_upgrade_restart does the swap.

Several edge cases need care. The folder may be empty, in which case the check takes the current folder once at the start, so that a directory change mid-check cannot split downloads from unpacking. The executable is renamed to its path plus ".bak" rather than deleted, which keeps a copy beside the new one. The databases must be closed before the restart so that the new process finds them free. If the new program cannot start, the download window needs a message, which is MsgWebUpgradeRestartError. The restart wait keeps the restart message visible long enough to read, and tests can shorten it to stay fast.

Other files have to change with this. The program builds the download window and a ProcessRestarter and fills the parts. It resolves the real executable through /proc/self/exe when that path lies in the program folder, and otherwise falls back to folder plus exe name. The destructor resets the download window early, next to the other windows that borrow services. The language tables need the ask, caption, restart and restart-error texts. The download window has to take part in FillProps so that it follows the chosen language.

Tests should pin down a few things. With no service, a click does nothing. With a local server, an application upgrade moves the executable to ".bak", closes the databases, waits, and asks the restarter to start the new file in the chosen folder. A failed restart shows the error text. The language test should confirm that the download window and the new messages show only the selected language.